When a hardware sequence loads its program onto a device, the device's learning memory is filled from the program, which captures the weights as they stood when the model was mapped. Anything the model has learnt since then, for example from an earlier fit on another device or before a different program was loaded, is lost, and the next fit carries on from stale weights. Whenever the program is loaded, the device's learning memory should reflect the learning layer's current variables. If that memory cannot be written correctly, the device should not stay loaded with the stale memory.

Today `HardwareSequence::forward_samples` passes only a `sync_learning_vars` callback into `ovrix::forward_samples`. That function loads the program when the device holds none or a different one, and then fits or predicts. After a fit, `sync_learning_vars` reads the learnt variables back into the layer. The reverse direction does not exist. On reprogramming, the device's learning memory comes from the program bytes, so variables updated since mapping never reach the device. I'll add a second callback, `write_learning_memory`. The forward loop calls it right after `hw->program(...)`, and if it throws it unprograms the device. Otherwise a later call would see the program already loaded and learn on from the stale memory.

Inside the sequence, `sync_learning_vars` already does two jobs. It finds the last mappable layer of the last pass mapped on exactly one NP, and it looks up the learning edition from the product id, with the error messages for a missing edition. The new method needs both. I'll split them into private `learning_layer()` and `learning_edition()` helpers rather than duplicate them. A declaration of `Edition` is needed in the header. To produce the memory, I re-record the learning layer through the edition's layer recorder via `record_learning_layer(*layer, false)`. It takes the words from `records.third`: the FNP2 filters track if present, otherwise the first track with any words. An FNP3 block that needs the long DMA header starts its own track, after a first track that may stay empty. The program reader gets the same first-non-empty-track treatment, so both sides agree on which words are the memory.

For edge cases: if the device reports `learn_mem_size()` of zero, or there is no hardware, I return early without touching the layer. That keeps programs with no learning memory working and avoids spurious "no learning layer" errors. If the recorded word count differs from the device's size, or nothing was recorded, I throw with the layer name and both counts rather than writing a mismatched buffer. The recorder is rebuilt per call, which is cheap compared with programming. The second argument to `record_learning_layer` is passed as false. What it controls needs a check against the recorder before I rely on it.

The test should pin down a few things. The callback runs only when the program actually loads: the same program twice gives one write, and switching programs gives one write per load. A throwing callback leaves `program()` empty, and the next call reprograms and writes again. The total count of "program" calls should match those loads.